The in-process test harness that stands up the credential service does not mirror how start-up wires it. Request bodies and vault answers are now meant to draw on one shared memory budget, and the harness should build the service that way. Tests also need to inspect that budget to confirm memory is given back.

Today LocalService builds its HttpServer on a free loopback port with two I/O threads and the request size limit. It builds its VaultService from the curl handle factory and the exchange bound. No memory budget is passed to either. Meanwhile VaultService and ConjurVaultClient now take a shared MemoryBudget for the vault's answers, and the server takes one for bodies. If the harness left VaultService's budget at its nullptr default, tests would exercise a path that start-up does not use. Any accounting for memory would go unseen.

So LocalService owns a shared_ptr to a MemoryBudget sized by kMemoryBudget and passes the same instance to the server and to the VaultService. The budget_ member has to be declared before server_, because members initialise in declaration order and the server's constructor uses it. I expose a const budget() accessor so a test can check the budget after a request. The likely checks are that it is back to its starting level once a request finishes, including when a repeated credential id is read and then dropped, and when an answer is refused for size. The header's opening comment needs updating to mention the shared budget.